The subframe-cut test holds a FrameBuffer reference to the frame's counts from before the cut and reads through it afterward. As the counts storage changes, the test should read the frame's own counts after cutting, so it keeps checking the in-place shift.

The test ASubframeIsCutFromTheBinnedDownload fills a 768 by 512 frame so that each pixel holds y * 1000 + x. It calls cut_subframe with {3, 1, 700, 400} and checks two things: the new width and height, and that each pixel now holds the value from one row down and three columns over. It does this through a local FrameBuffer& named counts, which is bound before the cut. That alias assumes frame->counts is a FrameBuffer whose identity and meaning survive cut_subframe. With the counts storage in Frame being reworked, that assumption probably no longer holds. The member may no longer be a plain FrameBuffer, or the cut may rebuild or reinterpret it. In either case a reference taken earlier would not compile or would read stale data.

I drop the alias and go through frame->counts for both the fill and the check. That way the test always sees whatever the frame holds after the cut. The loops, the bounds and the expected formula stay the same. The test still pins down that the cut overlaps its own source and shifts data in place correctly. Other callers that keep a reference to counts across a cut probably need the same look.